When the sayings file cannot be read, the form loads no sayings, and clicking the button then just tries to pick from the empty table. Instead, each click should report again the same error that stopped the file from loading, so the user sees why no saying appears.

Right now LoadSayings is an inline wrapper around chronavell::LoadSayings. If the read throws, for example an EInOutError for a file that never ends, the exception goes up once and the table stays empty. Button1Click still calls PickSaying on that empty table and shows whatever it returns. I want to keep the failure apart from the case where the file is simply missing. So I'll capture the exception itself in a std::exception_ptr member, sayingsFailure_, and not a message or a flag. Rethrowing it keeps the type, the ErrorCode and the text that the existing error handling already knows how to show.

Each load first clears sayingsFailure_, so a reload that succeeds wipes out an old failure. On failure, it stores current_exception and rethrows, so the first report still happens. Button1Click rethrows the stored failure before it picks anything. The header needs <exception> and has to lose the inline bodies. Tests should pin down that a runaway file fails with EIO reading "Input/output error". The read should stop at MaxSayingsReadBytes and stay under that limit plus 1 MiB.